The response model decides whether a box is vented with its own local check, which also requires a port diameter above zero. BoxAcoustics::vented() checks only the port count and the tuning. A box that has ports and a tuning but no diameter can therefore count as vented in one place and as sealed in another. Every part of the program should agree on what a vented box is.

Right now the response code has a private helper, is_vented, which returns box.vented() && box.port_diameter > 0. It uses that helper to pick the port branch in circuit_of and to set m.vented. Other callers of BoxAcoustics::vented() accept a box with ports and a tuning but a zero diameter. So the port mass and loss get skipped here, while elsewhere the same box is probably treated as ported. The better fix is to put the diameter requirement into vented() itself, so it means "ported, with a diameter, and tuned", and update its comment to match. Then I can delete is_vented and call box.vented() directly.

Keeping the local wrapper would leave two definitions that can drift apart again. Other callers of vented() will now see a zero-diameter box as sealed. Each of them needs a look to confirm that is what it wants. A test should pin down that a box with ports and tuning but no diameter reports vented() false and models as sealed.